A vessel can't belong to any body other than the world's reference body. When a status names another body's handle, it is ignored. When the status is read back, it reports the world's body. Each vessel should keep the body its status names, and report that same body back, so that several bodies can coexist in one world.

Today applyStatus copies position, velocity, rotation and landed state from a VESSELSTATUS, but it drops s.rbody. fillStatus always writes bodyHandle(), the world's single body. So a vessel set up against the Moon in an Earth world comes back claiming Earth. The world now has a per-vessel body with bodyOf(v) and a bodyOfHandle lookup over the host's table, and handles are table addresses. I record the body in applyStatus as bodyOfHandle(s.rbody). That returns null for an unknown handle, including a null one. A null v.body then falls back to the world's body through bodyOf. This is better than rejecting the status, because it keeps old callers that pass a null rbody working.

fillStatus then reports bodyHandleOf(bodyOf(v)). A round trip should preserve a non-default body. It should also preserve the default for a null or unrecognised handle. Tests should pin both cases. They should also check that globalPos and altitude follow the vessel's own body. Other code that still uses groundRadius() or body_ directly needs a look.